Bare MPEG-1 video streams (".mpv" files: the video alone, with no container) do not play reliably. Such a stream carries no time stamps of its own, so picture times, the reported duration and seeking can all come out wrong. Seeking in particular must still land on the first picture at or after the requested time, as it does for ".mpg" and ".avi" movies. The duration should read as unknown rather than as a guess. The movie generator should also be able to write such a stream, so the seek test can cover it next to the other formats.

Today `DecodeNextPicture` takes each picture's time from `best_effort_timestamp`. Only when that is `AV_NOPTS_VALUE` does it fall back to the previous picture's time plus `m_FrameDuration`. `OpenWith` takes `m_Duration` from the format context whenever it is set and positive. `Seek` asks `av_seek_frame` for a key picture at or before the target time. If that fails, it falls back to byte 0 and decodes forward. For a bare elementary stream none of this is trustworthy. The stream has no stamps, so the demuxer's stamps and duration are probably reconstructed from the parser or the bit rate. A time-based seek can succeed yet land somewhere that doesn't match the times the decoder reports afterwards. Relying on the per-frame NOPTS fallback alone isn't enough, because the stamps aren't necessarily missing, just unreliable.

So at open I decide once whether the stream is timed by counting. That is the case when the input format has `AVFMT_NOTIMESTAMPS` set, or its name is "mpegvideo". I check the name too because that demuxer probably doesn't carry the flag even though its stream has no real stamps. This needs `<cstring>` for `strcmp`. When counting, I skip the container duration so the duration stays unknown. Each decoded picture's time becomes `m_PictureCount++ * m_FrameDuration`, overriding whatever stamp came back. The counter advances before the key-picture and seek-target checks, so dropped pictures still use up their slot and later times stay correct. The decoder hands out frames in display order, so counting also holds with B-pictures.

For seeking, the picture count is only meaningful from the start of the stream. A counted stream therefore always rewinds to byte 0 and decodes forward to the target. The existing target-dropping logic then discards the earlier pictures. I considered keeping the time-based seek and fixing up the counter afterwards. But after a time-based seek there is no way to know which picture number we landed on. Rewinding costs more decoding on long streams, but it is correct, and bare streams are uncommon. I reset `m_PictureCount` to 0 after every successful seek. For timed streams the counter is unused, so the reset does no harm. `Close` also clears `m_CountTimes` and the counter, and the header gains both members with their defaults.

One edge case: `m_FrameDuration` must already reflect the stream's frame rate by the time pictures are counted. It defaults to 0.04 in `Close`. Where it gets set from the stream during open still needs a look, to be sure a non-25 fps bare stream is counted right.

The movie generator learns to write ".mpv" through the "mpeg1video" muxer, with sound forced off because the bare stream has no room for it. The seek test then adds "64x48x4.mpv" beside the ".mpg" and ".avi" files. It should pin down that seeks into a stream with predicted pictures and no stamps still land on the first frame at or after the requested time. How the test movies get generated for the test run probably needs the new file added as well.